The Velmora widgets each carry their own private spacing, padding, radius and alpha numbers. The sheet, dialog, text field, search field, badge and banner all hard-code values like a 12px panel radius, 8px action gaps and 6px control corners, sometimes as file-local constants and sometimes as bare literals. These copies can drift apart and are hard to audit or retune. I want every one of these components to take its metrics from one shared place, so that the sheet and the dialog stay visually consistent and a design change happens in one spot. What users see should not change.

The sheet file now defines its own anonymous-namespace constants. There is panelRadius at 12. There are QMargins for header, content and actions padding: 20/16/20/8, 20/4/20/12 and 20/4/20/16. There is a subtitle gap of 2 and an action gap of 8. These feed velmoraSheetOptions, the layout setup in the constructor, and the rounded box in paintEvent. The dialog file keeps its own panelRadius of 12 and its own button spacing of 8. Those are exactly the same numbers, kept as independent copies. Badge and banner go further and pass raw literals such as 8, 6, 0.15, 0.12 and 0.4 straight to kitpaint::box.

The cause is that there is no shared vocabulary of design tokens, so each widget invents its own. I am routing all of these through a `tokens` namespace with radius, padding, gap, size, inset and alpha groups. The sheet uses radius::panel, padding::sheetHeader/sheetContent/sheetActions, gap::sheetSubtitle and gap::actions. The dialog reuses radius::panel and gap::actions, which makes the shared values a single fact rather than a coincidence. The token values have to equal today's numbers so nothing shifts visually. I still need to check the token header to confirm that.

One constant in the sheet is not a metric: gapProperty, the "velmoraFlexibleGap" dynamic property string. flexibleGap() creates a plain QWidget and tags it with that property. setActions then reads the property back twice, once to decide whether to insert a leading stretch and once to choose a stretch factor of 1. Since I am clearing out the file-local constants, I would rather not move this string into tokens, because it is not a design value. A tiny private FlexibleGap subclass that sets its Expanding/Minimum size policy in its constructor does the same job. An isFlexibleGap helper can test it with dynamic_cast. That drops the magic string entirely, and another widget can no longer accidentally claim to be a gap by carrying the property.

Edge cases matter in that check. The old loop guarded against null with `w &&` before calling property(). dynamic_cast on a null pointer yields null, so isFlexibleGap(nullptr) is simply false. The lambda passed to kitchildren::replace already called w->property() without a null check, so I change nothing there. I should confirm that dynamic_cast works for a class in an anonymous namespace within this translation unit. It does, because FlexibleGap is both created and tested within this translation unit. One behavioural difference remains: code that set the property by hand on its own widget would no longer be treated as a gap. I should search for other uses of "velmoraFlexibleGap" before dropping it.

Beyond the sheet, the same sweep covers several other files. The dialog uses padding::dialog and gaps for message and buttons. The text field uses padding::field, gap::fieldError and radius::control. The search field's constants become aliases of tokens. The badge and banner move their padding, radius and alpha to tokens, and the banner's corner becomes radius::control. The tokens header must exist and be included in each of these files.

For tests, I want to pin down that the sheet's actions row still has a leading stretch when no flexible gap is passed. When flexibleGap() is included, that widget should get stretch factor 1 and no extra stretch should be inserted. Layout margins and spacing on the header, content and actions should match the previous pixel values. The dialog and sheet corner radius should stay equal.